Several tests compare what ends up on the front page, and each builds its own copy of the page's bytes. Here that copy is a local lambda, elsewhere it is a memcmp on separately allocated pages. I want every test to take and compare page pictures the same way. This test's "as it was" picture should also be taken at the moment the interrupted drawing starts.

In ALongPageStopsAtTheSessionsEndAndLeavesTheWindowAsItWas, a local `picture` lambda builds a std::string from `front->bits`, sized `stride * height`. It takes `blank` before `console_at`, `text` and `style_at` have run. The other tests carry near-identical lambdas and member functions, and the cache-file test allocates two extra rgb24 pages only to memcmp against them and free them. The byte copy should live in one shared helper, `bytes_of(page)`, that every test calls, so the comparisons cannot drift apart and the test bodies get shorter. I am keeping the strings for comparison because gtest prints a useful message when two strings differ.

The claim the test checks is that an asked session end leaves the window as it was just before the page is shown. So I take `blank` after the console and text are set up and just before the interrupted show. That way the check covers only what the aborted drawing might change, not anything the setup might do to the page. The later comparisons of `shown` after `modules_reset` and `clear_front` stay as they are, and only switch to the helper. The test still checks that the work done stays under 10 characters walked, that nothing fired, and that redoing the show from scratch gives the same events and the same bytes.